The seeded comparison test that drives the streaming window and the plain transcription side by side only ever uses a tiny window: radius 2 and vertical 1 at the start, with resizes picking radius 0–3 and vertical 0–2. At that size every sweep finishes its whole horizon in one call. The path where the window runs out of looks mid-sweep and has to resume later, with most candidates still waiting, is never compared against the plain version. I want the test to also cover a large window that exercises that resume path, while keeping the existing small runs.

Right now StreamerAgainstPlain.SeededRunsGiveTheSameAnswersAndSets loops over seeds 1 through 4. Each seed builds a Streamer and a Plain at the origin with radius 2 and vertical 1, then runs 1500 random steps. The resize branch draws r from roll(4) and v from roll(3). Everything stays small, so as far as I can tell a sweep never gets cut short. Any bug in how the streamer carries half-finished sweep state across calls would therefore go unnoticed.

I'll turn the seed list into a small Case struct holding the seed, the starting radius and vertical, the smallest radius and vertical a resize may choose, and a step count. Seeds 1–4 stay exactly as they are: radius 2, vertical 1, lower bounds 0, 1500 steps. For those cases the new resize formula, least + roll(radius + 2 − least), becomes roll(4) and roll(3), so those runs keep the same random sequence.

The fifth case uses radius 6 and vertical 4, with resizes bounded below at 5 and 3. That keeps a resize from collapsing the window back to a trivial size. The upper bound stays one past the start, so a resize can pick radius 5–7 and vertical 3–5. This corresponds to the "largest a resize picks less one" comment. I judge its horizon to be around 15,000 candidates, so a single call cannot sweep it all and the resume path gets hit. I give it only 300 steps so the test stays reasonably fast.

I bound resizes rather than fixing them because resizing mid-sweep is exactly the kind of interruption worth checking. I keep `seed` as a local so the existing failure messages, which print "seed … step …", still work unchanged. The recentre jitter and the domain changes stay as they are. The comparison itself is the existing per-step ASSERT_EQ calls and expect_same. What the new case should pin down is that answers and sets still agree when work carries over between calls.